The zone tree only shows each object's name. A disc's metadata file can give album and track titles, but they never appear in the tree, and a user cannot type a title there and have it kept. I want the tree to show those titles in their own column, to let a user edit them, and to save each edit back to the disc's metadata file, so named tracks are easy to recognise and the names survive. The object being extracted is also marked with a red background that fights the selection highlight. It should be marked in a way that leaves the selection readable.

Today the window builds its tree and its properties pane as QTreeWidgets. The tree holds one QTreeWidgetItem per zone object, with the header hidden. The properties pane is filled through the zone-info helper, and currentItemChanged receives a QTreeWidgetItem. While an extraction runs, the window keeps the running object's item in markedItem and its old brush in markedBackground. It paints that item with markedColour and restores the brush afterwards. The palette also sets a red Highlight, so a selected row and the running row look almost the same.

An editable title column does not fit well into loose widget items that only copy the zone. I would rather have the ZoneTreeView sit on a model over the zone, which the code already reaches as zoneModel(). That model can answer the title column from the disc's metadata and accept edits through its data interface. Once it does, the window's slots work in terms of DVDAObject instead of items. currentItemChanged takes the current object, and selection goes through selectedObjects and setSelected. The properties pane becomes a plain QTreeView over a two-column QStandardItemModel with Parameter and Value headers, and it is not editable. I also drop the background mark and the red highlight. The running object gets its mark from the model's icon, so the window no longer needs to remember an item and a brush.

Three things are new for the window. showTitles loads titles into the column when a zone opens. keepTitle writes a typed title into the metadata file. retag probably refreshes the job's tagging after a title changes. That last point still needs a look at how the job tagging reads titles. The destructor has a new order to follow: the model's nodes point into the zone, so I disconnect both the view and zoneModel() from this window, then call showZone(nullptr) before the zone goes. The context menu uses indexAt and the selection model's setCurrentIndex, and rows are selected whole.

The tests should check the following. The properties rows still read as label=value, built from the pane's two columns. The selection left after an extraction matches the tracks expected to stay selected. Every extracted track shows its own icon again once the run ends. A title edited in the tree ends up in the metadata file.